When the panel server is told to listen on every address instead of only loopback, it should no longer rely on the rules meant for a local browser. The page it serves must not carry the access token, and every interface call must be refused without the token, including reads and posts that come from the page's own origin. Only a request presenting the token, as a query parameter or in the usual auth header, should succeed.

The test fixture starts the server with Port 0 and the simulated timers, but it never sets which address to listen on. Every existing test therefore runs against whatever the default is, probably loopback. On loopback the relaxed rules are probably fine. That is likely why the page can carry the token and why a post with a same-host Origin header is accepted. Nothing pins down how the server behaves once it is reachable from elsewhere, and there the page and the Origin header can no longer stand in for the token.

In the fixture I add a listen-address member, FListen, defaulting to "127.0.0.1", and pass it into TServeOptions as Listen before the server thread starts. A subclass, PanelBeyondLoopback, sets it to "0.0.0.0" in SetUp and then defers to Panel::SetUp. That reuses all the existing helpers (Client, Post, Auth, FToken, FHost) instead of copying the fixture. The default keeps every current test on loopback, so their expectations are unaffected. On the server side I still need to check whether TServeOptions already has a Listen field. The server has to bind to it and switch to the strict token rule whenever the address is not loopback.

The test should pin down six things. The page still loads with status 200 and does not contain the token. A plain GET of /api/setup gets 403. A post carrying an Origin that matches the host also gets 403, so same-origin is not enough. The GET succeeds with the token as a query parameter, and the post succeeds with the Auth header.